Several TCP server tests need a local port where nothing is listening, for cases like "nothing answers here" or "a null address must not be listened on". Today they pick a port that is free at the moment it is chosen. Nothing keeps it free while the cases run, so another process can take it and make the tests fail at random. The wanted port must stay unanswered for the whole run of the cases.

Right now conversation_data and noAddressOrPortIsNotListenedOn_data call freePort() and put the number into their rows. freePort() probably binds a socket, reads the port number and lets the socket go. So the number is only "free" at the moment it is read. Nothing reserves it while the rows run, and anything else on the host can take it in the meantime. Then a case that expects a refused connection, or a probe that expects silence on 127.0.0.1, gets an answer instead.

I'll add a ClosedPort member, _nothingListens, to the test class, next to the slot declarations. Its lifetime then covers all the cases, and both data functions read _nothingListens.port(). I want a member, not a local in each data function, because the rows are consumed after the data function returns. A local would be destroyed before the cases use the port. The same swap is needed in the decode-XML and remote tests, which also call freePort(). Probably any other caller of freePort() needs a look too. The existing cases themselves pin this down: "nothing listens" has to hold every time, not just most of the time.